Computing the statistics of a row of log-scaled values is slow because every row is summed value by value, even though almost every row is finite throughout. Rows that are entirely finite should use the faster vector statistics. Rows that hold a logarithm of zero must still leave their -infinity out.

FiniteStatsOf currently walks v[0..n) one value at a time, skipping non-finite entries and building min, max, mean and squared deviations by hand. The only non-finite values that reach it are the -infinity entries for logs of zero, since v holds no NaN. Most rows have none of those, so the scalar loop is a slow path taken everywhere. BlockStatsOf already computes block statistics with vector code, and probably takes a flag that says whether to compute the sums. I first call it with false to get only the extremes. If Min and Max are both finite, every value is finite, so I return BlockStatsOf(v, n, true). Otherwise I fall back to the existing loop.

The four-lane sum adds the values in a different order, so the mean can differ in its last bits. That is acceptable because the colour scale cannot show the difference. I also want to check how BlockStatsOf behaves when n is 0, so the zero-length result matches the loop. A test should compare both paths on a finite row within a tolerance, and check that a row containing -infinity still gives finite stats.